When an outgoing file names a receiver whose public key is not in the keys folder, or the in-memory key cache is full, the encryption step fails and the file is moved to the bad-files folder. The log then reports a misleading damaged-key-header code instead of the real cause. Neither failure is the file's fault. The file should stay in its outbox until the problem is fixed. The log should name the missing key and the keys folder and say what to do. A key that is added later should be picked up without restarting.

Today TKeyLoader::AddKey, unless the cache is full, creates a zero-filled block for the requested id, calls ExtractKey into it, and caches the block whatever the result. A missing key therefore becomes a cached block of zeros. A later request gets that same dead block even after the key file appears. The encryption step passes the zeroed block to the library, which rejects it with code 121. The step reports "Шифровать" with that code, and the exchange treats it like any other step failure and moves the file to the bad folder. The full-cache case has the same ending: GetKey returns nullptr, the step fails with 7, and the file is sent to bad files.

The root problem is that a failed extraction is cached as if it had succeeded, and the step never learns why it failed. I want AddKey to extract into a temporary block and keep that block only when ExtractKey returns 0. On failure it should hand the code back through an optional out-parameter. GetKey and GetKeyList pass that code up; the list reports the first failure it meets. They also take an optional TPassContext, so the ExtractKey lines go into the file's pass instead of the global log. With this, encrypt and decrypt can fail with the real code, 117 for a missing key. Decrypt should not call the library at all when the sender's block is missing. A cheaper fix would be to keep caching and add a retry flag, but that leaves zeroed blocks in memory that nothing uses, and it still does not give the step the real code.

In the exchange, a key or library fault should be a new outcome, Held, next to Bad and Refused. A Held file is left in its source folder. The result carries the failed step's code and a message about what to fix. For 117 the pass gets a line naming the key id and PubKeysPath with the hint "положите ключ в папку или исправьте идентификатор в шаге". For the full cache the line repeats the result message and lists the step's keys as "ключи шага: A; B; C". Both end with "Файл оставлен до устранения ошибки" and the file name. I need to check where the exchange decides between Bad and Held, so that genuine file faults such as a bad signature still go to bad files.

There are edge cases. Letter case still makes separate entries. In a list like "B;B;b;Late" the failed ids get nullptr entries, so the count stays 4 while KeyCount is 1. The full-cache test can no longer fill the cache through GetKey, because failed lookups are not cached. It should fill Keys and Blocks directly and set KeyCount to MaxKeys.

The tests should pin these behaviours down. The exchange should leave the outbox file untouched, with empty bad and transit folders and the exact log lines. The loader should report code 6 and KeyCount 0 on a failure, then succeed on a second extraction call once the key exists. A key created on disk mid-run should be found by the next GetKey. Decrypt with a missing sender should report 117, not 121.